When the CLI's flash command runs into trouble partway, the engineer needs to know which blocks to program again and why. Two cases matter: a lost adapter receipt on a memory write, where the block took a write twice, and a block that ignores the completion and so does not run the new firmware. Both should be named on output, and the run should end with a non-zero exit.

The CLI test suite covers the flash command against the simulator, including an interrupted run. It does not yet pin down how the command reports blocks whose programming is doubtful. The firmware engine probably now returns an outcome that separates blocks that are done from doubtful ones: a block whose 99th memory write lost its receipt keeps its tick and is told to be programmed again. The CLI has to turn that into lines an engineer can act on and into exit code 1.

I am adding a CLI-level test. It writes an image with kpsim's --write-image and version "V9 sim". It then starts the simulator with two TS blocks, drops the receipt at 05:99, and keeps ts:1 silent to 0a. It runs flash with --verify. The test expects exit 1 and exactly three stdout lines: ts:1 as programmed, ts:0 to program again because the request was repeated, and ts:1 as having the wrong version. It also expects stderr to contain the advice "запрограммируйте их ещё раз". The exact stdout comparison fixes the order and wording, so the command's output must match it.